The AAX wrapper accepts text it cannot really read. When a host hands in a typed value, any string gets a "successful" answer, even garbage like "abc", "nan" or "1e39". The plug-in should accept only text that holds a value: a number at its start, or one of the parameter's own state names such as "On" or "Off". Anything else should be refused and leave the output untouched. The editor is also too trusting. Whatever object the host passes as the instance's effect parameters is treated as ours. It should refuse anything that does not lead to one of our own live instances, and still return every reference.

Today GetParameterValueFromString seems to pass the typed text straight to the processor's getValueForText and report success with whatever that returns. JUCE's parameters always return some value, even for text they cannot parse, so "abc", an empty string or "dB -6" all come back as successes carrying an arbitrary value. The editor side has a similar problem. TalvoraAaxGUI::Initialize asks the host unknown for IID_EffectParametersV1 and probably assumes that whatever comes back is a TalvoraAaxEffect. It then reads it as one. That breaks when a host wraps the effect in its own proxy, and it breaks badly if another plug-in's object is handed over.

For the text side, I accept a text when AAX_ReadFloatText finds a number at its start. I also accept it when the parameter's own display text for the value it read matches the typed text, trimmed and compared without regard to case. That second rule lets state names like "On", " off " or "Saw" through and refuses everything else with AAX_ERROR_INVALID_STRING_CONVERSION. An unknown identifier still yields AAX_ERROR_INVALID_PARAMETER_ID. The test table pins down each of these cases. The numeric cases are checked against getValueForText itself, so the expectation follows the processor. I also check that "-6 dB" and "3" read differently, so the test cannot pass by always returning the same value. "nan", "inf" and "1e39" must be refused, which depends on AAX_ReadFloatText rejecting non-finite and out-of-range numbers; that still needs a look. The master bypass takes "on", and refuses "maybe" like any other parameter.

For the editor, I could dynamic_cast the object the query returns. But on another library's object, that reads its type information as if it were ours. Instead, the effect keeps a process-wide registry of live instances, keyed by GetOuterUnknown and guarded by a mutex. The process procedure never touches it. findInstance only compares addresses, so nothing foreign gets dereferenced as our type. The GUI probably resolves the root unknown through a query and looks it up. A proxy that forwards queries reaches our root and is accepted. A proxy that answers every query with itself yields its own address, which is not registered, so it is refused with AAX_ERROR_NULL_OBJECT.

Once Initialize has been refused, the GUI must behave as if it has no instance. SetViewContainer and GetViewSize should answer AAX_ERROR_NULL_OBJECT, GetViewContainer and getEditor should return null, and Release must still reach zero. Every reference the GUI took on the proxies has to go back. The test's ProxyUnknown counts its references so I can assert they return to 1 for both proxies. The other plug-in's TestEffect must also be released down to zero. Each case uses a fresh RecordedHost, so unbalancedObjects() checks each case on its own.

Both the editor session runner and this test file define the same small host unknown. It answers IID_EffectParametersV1 from the effect and every other query from the controller. I am moving it into a shared GuiHostUnknown so the new test can set its effect to anything. The test file then needs that header and cstdlib for atoi.

Alongside this, the host harness's ProcessFields starts applying posted bypass packets before each process call. The session runner also stamps fChunkID on chunk records and plays a bypassed pass. Those live in the host tools rather than this test file, but they belong to the same effort.